Large file downloads are currently always streamed in fixed-size blocks, each read from the file and copied into the server's buffers. For very large files that is more copying and more system calls than needed. Big bodies should instead be sent more cheaply, straight from the file's pages, without changing what clients receive. The serving must still hold up when an editor saves over a file that is being downloaded, by cutting it to nothing and then rewriting it in place: the download in progress has to end rather than stall or bring the server down, and the next request has to get the new content.

Today FileResponse picks between two paths. A body of at most kWholeBodyLimit is read whole with one pread via ReadWholeBody and sent with the headers. Anything larger becomes a FileStream behind MHD_create_response_from_callback, read in kStreamBlock pieces. That is fine for mid-sized bodies, but for large ones every byte is copied through a user buffer. I want a third tier: past a separate threshold, the body is served from a mapping of the file through a new helper in its own header. The stream stays as the fallback and still covers lengths above the whole-body limit but below the mapping threshold, so the kStreamBlock comment needs rewording to say that.

The hard part is a file that shrinks under a live mapping. Touching pages past the new end faults, and the rewrite test sets up exactly that: truncate, then rewrite in place. The mapped response therefore needs a way to stop the transfer cleanly. I pass it the connection's socket descriptor, which I get from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. It will probably use the socket to cut the connection when the mapping can no longer be trusted. So FileResponse needs the MHD_Connection, and QueueFile has to pass it along. The file descriptor goes to the helper by reference, not moved. If the info lookup returns null, or the helper returns null, I still hold the descriptor and can fall through to the normal FileStream path.

The test should start a full-length download, read part of it, rewrite the file in place with different content of the same size, and check three things. The reader must see the connection close rather than time out. The response must parse with status 200 and a body no longer than the file. A fresh request must then get the rewritten file intact.